The partitioned convolver's frequency-domain multiply step is slower than it needs to be. For each output it clears the accumulator over the bin range. Then it adds one partition's complex product at a time, so the accumulator is read and written once per partition per term. It also uses only whatever the compiler vectorises, instead of the hand-picked SSE2/AVX2 kernel sets used elsewhere. The sum of products over all partitions should be computed with the accumulator touched once per term, on both kernel sets. Results must stay the same within float rounding.

Today ConvolverStage::multiply fills accRe and accIm over [begin, end) with zero. For every routing term and every partition m it then calls accumulateProducts. That function walks the bins in blocks of 16 and adds x*h into the accumulator. With n partitions, each accumulator bin is loaded and stored n times per term, and the inner product is compiler-vectorised only. It never goes through the dispatch that picks SSE2 or AVX2/FMA.

I want a new VectorKernels entry that takes arrays of x and h pointers, a count, the stride to the imaginary half, and the bin range. It keeps a 16-bin block in registers while it sums over m, then writes the block once. An accumulate flag lets the first term write over the accumulator and later terms add to it. That removes the separate fill. The fill is still needed when an output has no terms at all. The stage needs two pointer vectors sized to partitionCount, allocated in the constructor so multiply does not allocate. The slot order stays newest input first, as it is now. For AVX2 I split real and imaginary parts into two FMA chains each, so no sum waits on the one before it, and combine them at the end. The SSE2 version can be a plain scalar loop over a local 16-float block.

The test should build several partitions of padded spectra with a stride of 80. It should check both sets in both modes against a double reference. It should also check that bins outside [16, 64) keep their prior value, so the kernel is shown to respect the range and stride.